The source report's "Controlled Files" section is slow for large source folders. It checks each file's time on disk a second time and adds the lines to the output pane one at a time. The report should fill quickly and show the same times the reference list was just written with.

Today the report loop calls Write_Entry once per controlled file, and Write_Entry calls insertPlainText on d_output for a single line. Each of those insertions probably makes the text edit lay out again, so the cost grows with the file count. The loop also builds a QFileInfo for every file, although Write_Reference_List has just read those times. I want TFileData to keep those milliseconds in d_source_file_times and the report to read them from there. I fall back to QFileInfo when the count does not match. A file that had gone shows an empty time.

For the pane, I add Write_Entries. It takes a batch of key/value pairs, builds one string with the same tab and newline layout as Write_Entry, reserves the total length up front, moves the cursor to the end, and does a single insertPlainText. An empty batch returns early, which matters because the caller flushes whatever is left after its 1024-entry blocks, and that may be nothing. I considered a cursor edit block instead of building a string, but one insertion is simpler and surely avoids the per-line layout. A test should check that the pane text matches the per-line output byte for byte, including when the count is exactly a multiple of the block size.